Saving a file through TextFile::WriteBytes currently breaks two things. If the path is a symbolic link, the link is replaced by a plain file and the real target is never updated. The saved file also loses its permissions: a file the user set to 0600 comes back with whatever mode a newly created file gets. Saving should write through links to their targets, keep an existing file's mode, and, when it fails, report the reason in the system's words.

Right now WriteBytes builds a temp name next to the given path with a ".tmp" and pid suffix. It opens that temp with fopen, writes, flushes, fsyncs and then renames the temp over the path. Because rename swaps the directory entry itself, a symlink at the path is replaced by an ordinary file. The new file is created with fopen's default mode, so an existing file's permission bits are lost. I want to keep the atomic temp-then-rename approach and change the name it renames onto. First I resolve the path with realpath. For a target that does not exist yet, realpath fails with ENOENT and I fall back to the literal path. Any other errno is reported as a failure. If the target exists I take its st_mode & 07777. If not, I read the umask and use 0666 & ~mask, so a new file gets the usual mode. The temp file goes next to the resolved target, so the rename stays within one directory. I open it with open(..., 0600), write in a loop that retries on EINTR, then fchmod it to the chosen mode before fsync and close. On any error the temp is unlinked.

The test should write a file, chmod it to 0600 and point a relative symlink at it. After writing through the link, lstat must still see a link, the target must keep mode 0600, and reading the target must give the new bytes. A write into a missing directory should fail, and its error should contain "No such file or directory".